Start-up feels slow, but today there is no way to tell where the time goes between launching the program and seeing the first table's rows. That span includes creating the application, reading configuration, building and showing the main window, registering command-line connections, connecting, reading the table list and fetching the first page of data. I want the program to report how far it has got at each of these points, so the slow step can be found instead of guessed.

Right now RunKestrel goes straight through its steps with nothing recorded. It parses the options, creates the QApplication, installs the dialogs and statement progress, opens the configuration stores, builds TMain, shows it (maximized, or plain for a screenshot), calls FormShow with the start-up arguments and enters the event loop. Nothing marks when each step ends, so nobody can see whether the delay is in the display connection, in OpenConfStores, in building the window or later in the database work. I plan to add a small trace call, TraceStartup, in a header under foundation/log and call it with a short label after each milestone. In this file that means the entry of main, after the QApplication exists, after the configuration is read, after TMain is built, after the window is shown and after FormShow returns. Each label names the step that has just finished, which keeps a long trace easy to read. Wrapping each step in a stopwatch would be the other choice, but that is noisy and gives no timeline across files.

The same call belongs in TMain::FormShow, DatabasesGridClick, TDataPage::SetTable and TData::AssigneDataToGrid, so the trace runs through to the first rows drawn. Once the tables grid is filled I also want to defer loading the table sizes, because it probably holds up that first draw. When FormShow returns false the program exits early and the last mark is never written, which is expected. A test should check that the tracing is silent unless asked for and that the marks come out in order.